The tests that run the readback program against different cameras are uneven. Each situation checks only some of the program's behaviour. Only one case confirms that nothing is written to flash. Only one confirms that debugging is switched off for the run. Several never look at stderr. The same step-line text is also pasted into case after case.

I want every camera situation held to the same expectations: exact stdout, exact stderr, debugging off afterwards, and no flash writes. A regression in any of these should then show up whichever camera state triggers it, and adding a new camera state should be cheap.

Today the readback fixture has seven separate tests. Each one sets up a camera state and runs `run_main()`, but each asserts a different subset of the outcome. `FactoryCameraPrintsItsExtraParameters` checks stdout and an empty stderr. `DebuggingIsSwitchedOffForTheRun` is the only one that sets `debug_enable` and checks it ends at zero. `UnidentifiedCameraIsLeftAloneSilently` is the only one that checks `writes()` is empty. The NaN and over-limit cases check stdout alone. The three step lines, "1. Read MarkerConfig...", "4. Get SensorType..." and "5. Read RectifyConfig...", are repeated as literals in four places. Nothing is broken, but a readback that starts writing flash on an erased camera, or prints to stderr on the over-limit record, would pass.

The properties I care about are the same for every camera state; only the setup and the expected text differ. So I'll fold the cases into one table-driven test. Each entry has a name, a preparation applied to the flash image, and the expected stdout and stderr. A shared loop body asserts all four properties for every entry. I'll pull the step lines into one constant and build the zeros and NaN outputs from it. The debugging test needs no entry of its own: every iteration sets `debug_enable = 1` before the run and expects 0 after it. Keeping separate tests with copied assertions would work, but that is exactly the drift that produced the gaps. A table makes it impossible to forget a check for one case.

The main risk is state leaking between iterations, because fixture setup now runs once rather than per case. Each iteration has to rebuild its camera. I'll call `vcam::attach(0)` first so that a case following "no camera" has a device again. I'm assuming attach restores the default profile's flash, so the factory case after an erased one sees factory data; that still needs a look in the vcam helper. I'll then clear `vcam::trace()` so `writes()` reflects only the current run. The "no camera" case has no flash to prepare, so I'll make a null preparation mean detach after attaching. That keeps one uniform loop instead of a special path. The preparations take the flash vector by reference and are held as `std::function`, which needs the `<functional>` include.

The stderr expectations must be exact. The no-camera case keeps its four "Open video device failed" lines, which `OrvexTac_Init` reports once per failed open. Every other case expects empty stderr, which is new for the NaN, fresh-camera and over-limit cases. The fresh-camera entry keeps the same order as before: fill the whole flash with 0xFF, then write the second-location identification with tag "OF" and number "000042". The over-limit entry still writes 26 at `kRectify + 0x20` and expects factory output. I'll note that `base_grid` stays null there and releasing it is harmless, since that is the behaviour the case guards.

Failures in a loop are hard to attribute. I'll wrap each iteration in `SCOPED_TRACE` with the case name, so a mismatch says which camera state caused it. I'll use `EXPECT_*` rather than `ASSERT_*` so one bad case doesn't hide the rest.

In the end the test pins down that every listed camera state gives the exact stdout and stderr, turns debugging off, and never writes to flash. The no-write rule now also covers the no-camera, erased and over-limit cases, which were not checked before.